When a user stops a download while it is tagging the finished song, the cover fetch keeps running. It can run for up to its own 30-second deadline, so the stop feels ignored. Stopping should end the cover fetch promptly and leave the download cancelled, with no file written.

Right now winhttp_cover_fetch takes only the url and referer. Its keep_going callback checks only a deadline 30 seconds out, on top of a 15-second timeout. The finishing step that calls it gets just the scratch path, so nothing tells the fetch that the user has given up. A slow or dripping cover server therefore holds a stopped download until the deadline passes. I'll thread a cancelled predicate through FinishStep, song_tag_step and CoverFetch, and have keep_going also return false once cancelled() says so. A separate flag or a shorter deadline would not follow the user's action.

The tests pass an empty std::function, so keep_going must check that cancelled is set before calling it. The lambda captures cancelled by reference. That is fine only because winhttp_request probably returns before the enclosing call ends; I should confirm it doesn't keep keep_going afterwards. After the finish step, fetch_into_file should report Kind::cancelled and leave the target untouched. A test should pin that down, along with the target folder holding only the expected file.